When h5dump is missing, the HDF5 manifest check quietly skips its byte-for-byte comparisons against h5dump output, yet the test still passes. The set-up script installs h5dump, so a missing copy means the machine is broken. That should stop the test program with a clear failure, not leave the coverage silently thinner.

Right now check_manifest sets a have_h5dump flag with have_program("h5dump"). The h5dump_image comparison and the counts.h5dump_images increment run only when that flag is true and the dataset has at least one element. On a machine without h5dump, every dataset is still read and, when it has values, memcmp-checked, but the external cross-check never happens and nothing reports it. The shared test helpers are gaining require_program, which calls fixture_failed and exits. I'll call that once at the top of check_manifest and drop the flag, so the guard is just info.element_count() != 0. I won't add a skip or a warning, because scripts/setup.sh is meant to guarantee the tool is there.

Empty datasets still skip the image comparison as before. The callers' own h5dump checks, like the EXPECT_GE on counts.h5dump_images, are changing the same way in their files. A test should show that a manifest run on a properly set-up machine always increments h5dump_images, and that a missing h5dump gives one "[  FAILED  ] fixture step" line.